The test that runs every menu and tool bar command and checks that each names itself runs those commands in an order that depends on where the actions happen to sit in memory. So the sequence can change from one build to the next, and a failure seen in one build may not show up in another. The commands should run in menu order, each exactly once, so every build exercises the same sequence. Whatever path leaves the window without a survey, the processing commands and the filtered box should also be off.

Today EveryMenuAndToolBarCommandNamesItself walks the menu bar, the two tool bars and the four zoom actions, and stores each action with its slot name in a std::map keyed by QAction*. The map quietly merges an action that appears both in a menu and on a tool bar, which is useful. But it iterates by pointer value, so the order the commands then run in is set by the allocator. Each command runs against the state the earlier ones left behind, and that state includes whether the filter, AGC and fill-wiggle actions and the filtered box are on. So an order that changes with memory layout makes the test unstable.

I want a list in the order the walk finds things: menus first, then the tool bars, then the zoom actions. I can't just swap the map for a vector, because shared actions would then run twice. So I keep a set of the actions already listed, and a small helper appends an action only the first time it is seen. The first slot name wins. For menu and tool bar actions that makes no difference, since both slot names come from objectName. I could sort by objectName instead, but menu order is closer to how a user moves through the program and is just as fixed. The walk should still find at least 45 commands.

The order is now fixed, and the no-survey state has to hold however it is reached. Right now resetToNoSurvey turns off the processing actions and the filtered box by hand, and newSurvey clears the box again. I'm moving that into TraceDisplay::updateActions(false), which resetToNoSurvey probably reaches through updateActionsState(false). I still need to check that newSurvey goes through updateActions(false) before it turns filter and AGC back on, so it can drop its own reset of the box. The test should show a fixed order with each command run exactly once.